A number drawn with prnum does not sit on the same rows as the same digits written as text at the same size. Its digits look shifted up or down against the message text. They should line up: a number's digits should fill the same cell as the text's, with the same height and the baseline in the same place, so a number and text digits of equal size cover the same rows. This matters for screens that put numbers next to text, and should hold across sizes such as 12, 16, 26 and 32.

The number overlay draws through DrawNumberText. That function is given a cell `height` described only as "ascent + descent", and fits a face to it. The text routines size their cell from the font's Windows ascent plus descent and put the baseline at the ascent. If the number side takes ascent and descent from another metric, the same pixel height gives a different scale or baseline, and the digits land on different rows. That is probably the cause. I need to check which metrics DrawNumberText reads now and compare them with the glyph code the text uses.

The fix is to make the number's cell the text's cell: the Windows ascent plus descent as the height, and the baseline at the ascent. I do not want a per-size offset added to the number's y. That would only hide the mismatch, and the error differs between faces and sizes. The header comment for DrawNumberText should then say that the height is the Windows ascent plus descent, as for the text's cell.

The test should pin this down at several sizes: 12, 16, 26 and 32. For each, set a window with an s-by-s font at (100,100) and write "88" there. Put a prnum of 88 at (400,100) with the same height, half of it as the digit width, and white. Then compare which rows of each cell hold digit pixels. The number's digits start one cell in, at 400 + size/2. A row counts where some pixel reaches 32, about an eighth of full coverage, because the text's smoothing can leave a faint fringe on the row below that should not fail the test. The test should also check that the text gave some rows at all, so that an empty frame cannot pass.